Loading a TPS file into a block always reads it one fixed way. Users cannot choose whether the points listed under CURVES= are added to the landmarks, or whether a negative coordinate should mean a missing landmark rather than a real value. The two TPS check boxes in the interface should control this each time a block is loaded. By default, curves are left out and negative values are kept as data. A file that turns out to have missing landmarks must be refused with a clear message, and the block already loaded must stay as it was.

As far as I can tell, the block loader (the LoadG1B1 callback and its siblings) hands the TPS reader a fixed set of options, so the two TPS check boxes have no effect on the result. The fix is to read the state of those check boxes when the load starts and pass them to the reader. The options should not be cached when the dialog opens, because a user may tick a box between two loads of the same file and expect the second load to change. Both boxes start unticked, so the default matches what the defaults should be: curves left out, negatives read as data.

There are two edge cases. First, with curve points included, every specimen must end up with the same number of points; in my fixture each has one. Second, when missing values are enabled, a negative coordinate makes the load fail. The message should name the specimen number, its ID in quotes, and the landmark number, and the earlier contents of the block must stay in place. That means the block is assigned only after the whole file has been read. The other loaders probably need the same wiring, which I still need to check.

The test uses one three-specimen file with one curve point each. Specimen A has x = -0.5 and no boxes ticked, giving 7 columns and a centroid size of sqrt(11/6), which shows the negative value was treated as data. Ticking the curves box gives 9 columns, and specimen C's centroid size becomes sqrt(13.4375) with the point (2, 4) included. Ticking the missing box then gives the error for landmark 1 of "A", and data1 stays the same. The test needs cmath for std::sqrt.